The encoding index header and the encodings table are wrapped at a narrower column than the project's formatter now uses. This leaves short, ragged continuation lines that the formatter would rewrap anyway. The wanted outcome is these declarations and table entries laid out to the current line width, with no change in behaviour, so later edits do not pick up unrelated formatting churn.

Today the extern declaration of the SingleByteIndex objects, from kIbm866 through kXMacCyrillic, is split across four lines at a narrower width. Several kEncodings entries put their label string or their Decoder and index pointer on separate lines when they would fit on fewer. This is purely layout. The names, their order and the table contents stay exactly as they are, so decoding, label lookup and the index data are untouched. I am rewrapping to the wider limit rather than hand-tuning each line, so that whatever formatter the project runs produces the same result and the files stay stable. Long label strings that still overflow, such as the ISO-8859-5 entry, stay split.

The main risk is accidentally dropping or reordering a name in the extern list, which would show up as a link error or a mismatched definition. So I will check that every index from kIbm866 to kXMacCyrillic is still declared, and in the same order. No new test is needed, but the existing encoding tests should still pass with no changes.